The chart code still draws through a Win32-shaped drawing context. It uses GDI-style pen constants, text alignment flags, select/restore calls and string cells for chart rows. This makes every backend, test recorder and null sink spell out a large, stateful interface. We want a smaller, value-based painting interface and numeric rows. The ParametersDialog test should keep checking that clearing autoscale shows the last computed range.

Today this ParametersDialog test builds a SizedOwner that overrides getClientRect. It adds a series with Pen{PS_SOLID, 1, rgb(10, 0, 0)} and feeds rows as string pairs like {"a", "-3.2"}. It then paints once through a QtDrawContext wrapped around a QPainter on an 800×520 image. Afterwards it has to call chart.forgetDrawContext(), which suggests the chart probably keeps a pointer to the context past the draw call. Once the chart moves to the new painter, which carries plain pen, brush and font state and is passed per call, none of this compiles.

So the test follows the new vocabulary. The owner overrides clientRect and the pen becomes Pen{colour, width} with no style constant. Rows are added as a label plus a list of doubles, so -3.2 and 24.6 are numbers and no longer parsed text. Drawing goes through a QtPainter on the same image, and I drop the forgetDrawContext call. I still need to confirm the chart no longer keeps a reference to the painter after draw returns. The point of the test stays the same: with autoscale on, one draw computes a range, and the dialog must show that range when autoscale is cleared. The new numeric rows must still produce that range, so the assertions stay as they are.